The preview timeline makes a full copy of the settings and spreads the daily and weekly schedules over the months on that copy. It does this for every single day that is asked for, and once per range. That costs little on the preview page. It weighs more now that the command line preview can walk up to 3660 days.

The timeline should read the settings as they are, neither copied nor changed, and still give exactly the days it gives today. Closed-interval extraction (`ClosedIntervals`) also lives in two places, and there should be one definition.

Right now `ComputeTimelineDay` calls `SpreadCopy`, which builds a heap copy of `TSettings` and runs `SpreadSchedules` on it. `ComputeTimeline` makes one such copy per range. Every day then goes through `ComputeSpreadDay`. That function fills a local `TPreviewDays` with `kPreviewNotComputed`, lets `ComputePreviewDay` write into it, marks relays whose forecast is not `Predictable` as open, and finally copies the whole buffer into `day.Minutes`. So each day costs one extra full buffer copy, and each call costs a copy of everything the settings hold, which is mainly the per-month relay day arrays. The spread itself is only a way of making daily and weekly relays look like monthly ones. The preview code now offers `ComputeUnspreadPreviewDay`, which reads the day `SpreadSchedules` would have placed there straight from unspread settings. With it, neither the copy nor the spread is needed.

I considered keeping the copy but caching it across calls. That would still mutate a copy, and it would add state for no gain once reading unspread settings is possible. So I drop `SpreadCopy` entirely and rename `ComputeSpreadDay` to a plain `ComputeDay` that works on the caller's `settings` and writes straight into `day.Minutes`. Since the buffer is no longer a fresh local, I reset all of `day.Minutes` to `kPreviewNotComputed` before computing. That way nothing from an earlier use of the same struct shows through. The forecast is set per relay after the preview is computed, and relays whose forecast is not predictable are filled with `kPreviewOpen` as before. This keeps the order of effects the same as today: not-computed first, then the preview, then the open override.

In `ComputeTimeline` I reserve room for the days up front. Because `days` is an int that a caller could pass as zero or negative, the reservation uses `std::max(days, 0)`. The loop bound is still `i < days` together with `IsPreviewDateInRange`, so a non-positive count still yields an empty list, and a range that runs past the preview dates still stops early. Reserving only avoids reallocations during `emplace_back`.

`ClosedIntervals` and `TMinuteInterval` are to come from `core/ScheduleSummary.h` instead. I remove the local definitions, have the header include that file and `schedule/Preview.h`, and add a `static_assert` that `kPreviewClosed` is 1. The shared version probably treats the value 1 as closed, and the assert keeps the two from drifting apart. Callers of the old timeline `ClosedIntervals` still need a look to confirm they pick up the shared one without ambiguity. The header comment on `ComputeTimelineDay` also has to stop saying that spreading happens on a copy.

A test should compare the new timeline with the old result, meaning `ComputePreviewDay` run on a spread copy. It should cover daily, weekly, monthly, sun and non-predictable relays, and months and day kinds across the year. It should check that the settings passed in are byte-for-byte unchanged after the call. It should pin down that `days` of 0 or below gives an empty list, that a range crossing the end of the preview dates is cut there, and that the shared `ClosedIntervals` gives the same intervals as the old local one, both ends included.